When a run is too long for the program and is cut short, its last entry is really a lap that was truncated, not the in lap. The lap label still reads "In/52" on that entry. It should show the lap number, for example "51/52". That way the label agrees with the lap list and with the message saying that lap 51 is cut short.

In updateLapDisplay, run 1's branch builds the label from lapLabelWord(g.curLap, core::run1.lapCount). That function gives "Out" for positions up to 1 and "In" when the position equals the count, whatever else is true. relabelRun1Lap in another file does the same. A run loaded only as far as kMaxSamples allows keeps a lastEntryCut flag on core::run1. The label ignores that flag, so the truncated last lap is called "In". I'll route run 1's label through a run-1-aware word function that reads core::run1. When the position is the last one, lastEntryCut is set and the position is above 1, it returns position - 1. Otherwise it falls back to lapLabelWord.

I'm not changing lapLabelWord's signature, because run 2's branch still calls it with core::run2.lapCount. A run-neutral flag argument would spread to every caller. The position > 1 guard keeps a cut run of one entry labelled "Out". Both run 1 call sites need the change. A test should load an over-long run and step to the last lap, expecting "51/52". It should also check that stepping down and back up lands on positions 51 and 52 again.